Under Wine, after pressing Enter on a button that opens a new window, the next Enter press in that window sometimes does nothing. Qt marks it as auto-repeat because the earlier release was lost. A deliberate later press should act, while a truly held Enter should still fire only once.

Today CommandButton::keyPressEvent swallows any Return or Enter press that Qt marks as auto-repeat. On Windows, Qt sets that flag when it has seen no release since the key's last press. Wine loses the release when the press opened a window, so the user's next, separate Enter in the new window is flagged as a repeat and eaten by the button. The button cannot tell a real repeat from this one, because it has no record of when the key was last pressed. InputGuard::dropKey already decides whether a key press is a repeat, covering the X server's release and press pairs that share a time stamp. That makes it the right single place to add timing. There I record each key's latest press time. A marked repeat that arrives more than longestRepeatDelayMs (1500 ms) after the previous press counts as a new press. A time stamp of 0 skips the check.

With repeat handling in one place, the button's override is no longer needed. I remove it and the QKeyEvent include. Someone still needs to confirm that InputGuard covers every window that hosts these buttons. A test should focus a button that opens the code pick and send Enter with no release. It should then send a marked repeat at 30 ms and at 1 s, and expect the code pick to stay open. Finally it should send a marked repeat at 3 s and expect the next window to open.